The main window is slow to appear after the splash. Its day pictures, asset lists and month tiles are painted only when it is built, and some are repainted even when nothing has changed. The language is English at every start, yet captions and month tiles are redrawn anyway. The window should come up ready, with no needless repainting.

In this file SetMonthNames always rebuilds MonthImageList from MonthTilePictures(names), and then it refreshes each tile's face. At startup the names are the same English ones every time, so that work is wasted. I will keep the last names in a monthNames_ member. When the new list equals it and MonthImageList already has entries, I return early. The Count check matters because the first call, before any tiles exist, must still paint. This could fail to paint if the first names happened to compare equal to the default empty member, which is why I require both conditions rather than one.

The splash also needs a way to paint this panel's day pictures ahead of time. A static PaintPictures walks Plain, Records, Other, OtherRecords and Chosen at kCellW and kCellH. That only pays off once DayPictures caches per size and style, which it will do elsewhere, along with the caption check in SetAssetCaptions. A test should confirm that calling SetMonthNames twice with the same list leaves the tiles untouched, while a different list repaints them.